EAN-13 prints accept any 13 digits, even when the last digit is not the correct check digit. Such a code cannot be drawn or scanned faithfully. A code with a wrong check digit should be refused and left unprinted, just like a code of the wrong length or with letters in it.

Today the barcode model accepts "4601234567890" as a valid EAN-13 and gives it the text "[штрихкод EAN-13: 4601234567890]". The only checks are for thirteen digits and no letters. Its final 0 is not the check digit of the first twelve digits. Now that printed codes are drawn through libzint and read back, a mismatch like this would either be redrawn with a different digit or be rejected by the encoder. So the model should refuse it up front, the same way it refuses fourteen digits or "46O1", rather than describe a code the paper cannot carry.

I'll compute the check digit in the model and return an empty description when it does not match. In the test data, the sample becomes "4601234567893", the same number that reads back from libzint's EAN-13 for "460123456789". The old number stays as a new row that expects an empty result. The page tests that fill edtBarcode with an EAN-13 need the valid number too.